When a placement record in a level file is cut short, the `placements` reader still decides whether to read a hint text by looking at the first number. That number may never have been read. Only a complete trigger record with the hint-text type should pull in a text line. A broken record should not swallow the line after it.

Right now `placements` declares `int32_t v[3]` without initialising it, then tries to read three numbers for `<zombie>`, `<trigger>`, `<boss>`, `<entity>` and the like. The push into `out` is guarded by all three reads succeeding. The hint-text check after it is not guarded. If the first `readNumber` fails, `v[0]` is indeterminate and comparing it to `HINT_TEXT` is undefined. If only a later read fails, a trigger that was never recorded can still consume the next line as its text. That desynchronises everything after it. Scrambled or truncated files hit this easily.

The simplest fix is to move the text declaration and the hint-text read inside the same braces as the push. Then both happen only for a fully read record. I prefer this to zero-initialising `v`: a partial record with `v[0]` equal to `HINT_TEXT` would still wrongly read text. A test should pin down two cases. First, a trigger with missing numbers followed by other records: the following records must still come out intact. Second, a complete hint trigger: its text must still be skipped.